When a program dlcloses the shipped shared library while calls into it are still open in the runtime, the loader can unmap its code, and those calls then run into freed memory. The library should stay loaded after dlclose, and the test suite should check this so it cannot silently regress.

The shipped-library tests already check the soname, the needed libraries and the target machine, probably by running readelf against the built file through command_output. Nothing checks how the library behaves on unload. The code that is still running in the runtime needs the library mapped, so it has to be marked so that dlclose leaves it loaded. The test cannot do much about that at run time, because any crash would depend on timing. Instead I check the dynamic section for NODELETE among the FLAGS_1 flags, which is the marker the loader reads.

The link flags for the library still need a look so that NODELETE is actually set, probably through a linker option in the build. In the test I run readelf -d, assert that it exits with status zero, keep the (FLAGS_1) line, and expect that line to contain NODELETE. If there is no FLAGS_1 entry at all, the kept string stays empty and the check fails, which is correct. On failure the test prints the full readelf output.